The `pid` subcommand accepts values like nan, inf, -inf or 1e400. The overlay then stores them as null, and the next `-m` run cannot read that back. Such a value should be refused at parse time, with a CLI error naming the offending text, before anything is written.

Today the `value` positional of `pid` is a FLOAT option bound to `flags_.value`. CLI11's conversion accepts nan and inf spellings, and it turns an overflowing literal like 1e400 into infinity. So these values pass `app_.parse` and end up in the overlay. Since the overlay holds numbers, they serialize as null and break the following `-m` read. I will check the value right after `app_.parse`, only when `got_subcommand(pid_)` is true. If `std::isfinite` fails, I throw `CLI::ValidationError`. That error is a `CLI::ParseError`, so the existing catch prints it and returns CLI11's exit code like any other refusal. To quote what the user typed, I need the option pointer, so I keep it as a `value_` member and use `results().at(0)` in the message. I also update the header comment on `parse`.

An option-level check would also work. The post-parse check keeps the message and the condition in one obvious place, which is why I prefer it. Tests should cover nan, inf, `-- -inf` and `-m` with 1e400, and each should fail with "value: … is not a finite number". They should also confirm that no overlay is written and that nothing reaches syslog.